When output is djot, lists and other blocks inside a table cell still get a bare "<br>" to separate items. Djot shows a tag like that as literal text, so readers see "<br>" in the cell instead of a line break. Cell line breaks in djot should come out as raw HTML, so the row stays on one line and renders correctly.

Today break_in_cell takes only the output string. It trims the cell's trailing content with trim_for_cell_separator and appends a literal "<br>" unless the text already ends in a space or at a cell boundary. It is called from convert_list_item between items and from ensure_list_start_separator before a list in a cell. Neither call knows the output flavour. The fix is to pass the ConversionOptions through and let is_djot choose the separator. In djot that separator is the backtick-wrapped "<br>" marked {=html}, the same raw HTML form append_raw_html writes. In markdown it stays "<br>". I'm passing options rather than a bool so the callers keep a simple interface. Both already have the options, as the function's own options argument and as w.options().

The boundary test has to follow. trim_for_cell_separator and is_cell_boundary must recognise the djot form at the end of the text. Otherwise a djot break already written would be followed by a second one. The same goes for cell edge trimming and line-feed conversion in the table code. A test should cover a list in a table cell under djot. Items should be joined by a single raw-HTML break with no stray bare "<br>". The markdown output should stay unchanged.